The record-store test suite has grown into many tiny tests that repeat the same setup. The same stderr-capture boilerplate appears in several places, and list results are checked and freed by hand. This makes the suite slow to read and easy to get wrong, for example by forgetting to free a list or to stop a capture. I want the suite regrouped into fewer tests, each covering one related set of behaviours, with the checks made shorter. Every behaviour checked today must still be checked, so the on-disk format and the error paths stay pinned down.

Today the fixture has helpers only for reading, getting and putting. Each test that expects an error message calls testing::internal::CaptureStderr and GetCapturedStderr by hand. Some of them capture output only to throw it away, as in the rename-failure and key-overflow cases. The list tests call DbmGetRecordList or DbmGetDbList, assert the result is non-null, compare it, and then call PutMem. Files are checked with raw stat calls. This is repeated in many places, and each function that grows a test fixture pays for its own database setup.

I will add a small templated Err member to the fixture. It takes a callable, runs it between the capture calls and returns what was written to stderr. Assertions can stay inside the lambda, so a test either inspects the text or ignores the return value. For lists I will use testutil::Take, which turns the allocated C string into a std::string and frees it. For files I will use testutil::Exists and testutil::Mode in place of the stat boilerplate. I still need to check that those testutil helpers exist with those semantics, including whether Take copes with a null result. I only call it where a list is expected. I prefer this to a fixture-local list helper because other suites can share it.

Next I merge tests by theme. The byte-layout test takes over the mode-666 check, the mode kept on rewrite, the missing temporary file, and the creation of the db folder, all on the same "s" database. Replace-at-end absorbs exact key matching. Delete-one absorbs delete-by-prefix. The damaged-tail test absorbs the oversized key length. Copy, record list, link list and the next-record walk go into one test. The symlink-at-temporary-name test absorbs RenameDataBase, reusing "t".

Ordering is where merging can break things. The check that DbmGetDbList returns null without a db folder now sits in the missing-arguments test, so it must run before anything there could create the folder. In particular it must run before the overlong-path Put. That Put is refused, but I would rather not depend on that. The next-record walk now runs over "l", which holds x→"1" and y→"2". So the expected sizes become 1 and 1, then 0, and Ent2Get must be reset to 0 right before the walk. That way earlier calls in the same test cannot shift it, and the final check of 2 still holds.

The stream round trip also takes in the short-record case. After the refused PutData with length bytes 0xf8 0xff, I write one legacy record minus its last byte. After rewinding, GetData should return the good record first, then 0 for the short one, then 0 at end of file. This assumes the refused PutData wrote nothing. The old test's single trailing 0 supports that, but I will confirm it in PutData.

Test names get longer so they still describe everything each test now covers. The behaviour pinned down must stay exactly as before. The stored bytes stay 07 00 02 61 61 78 01 03 7a. The error texts "too large", "can't rename" and "corrupt record at byte 7" must still appear, and damaged files must keep their bytes. The record and db lists keep their separator layouts, and the second rename to "bak" still returns 0. No production code changes. Only the fixture gains the stderr helper and the file uses testutil::Take, Exists and Mode.